Opening a session whose timer, site or run-options file has its keys out of place silently loads shifted values, because these files are read strictly by position. A damaged file should instead be refused with an error naming the offending line, leaving the settings untouched. The caller should learn whether the whole session was read, so it does not go on and write defaults over the session's files.

Today ReadTimerFile only checks that the file exists, skips to the RUNNAM line, and then takes the third word of each following line whatever its key. A line missing or out of order shifts every later value into the wrong field without a word. The function returns void, so TSmSession::Read cannot tell a good load from a bad one. CheckSessionFiles also fails silently when the site or timer file is missing. I will give the timer reader the list of keys in the order it consumes them. Before anything is assigned, it checks that each key sits on its line and returns false otherwise. I keep reading by position rather than switching to keyed lookup, because the reader's order is the file format and the writer produces the same order.

TimerFileError exposes the same check as a message string, empty when the file is fine, so callers can test a file without loading it. The site and run-options readers change the same way, the rerun reader now returns bool, and the TSmSession wrappers now pass the result on. Read still runs every reader so each one reports its own file, then gives false if any of them failed. For the rerun file, a missing RUNNAM still counts as success. Tests should cover these cases. A correct file reads and returns true. A swapped or missing key returns false, gives an error naming the line and leaves the session unchanged. A missing file also returns false.